The name rule in the cells core reports a refused name only as a finished English sentence. The Qt screens can't translate it, can't start it with a capital letter for a notice, and can't word it differently from the core's own text. The cell ID check that refuses cell 0 also throws a fixed string of its own. The UI should be able to word every refusal of a batch, grade or cell ID name itself. Core callers that want plain text should get the same sentences as today, and cell 0 should become one more kind of refusal.

Today `Check` computes `Subject(kind)` up front and builds a string for every problem: not UTF-8, empty (only for batch and grade names), longer than `MaxNameLength`, or holding a control character rendered through `CodeText`. `NameProblem` passes that string on, and the UI calls `fromStdString` on it. So the only thing a screen can do is show the core's lower-case sentence. The cell-zero case in `NormalCellId` is a separate literal thrown through `NameRefused`.

I want `Checked::problem` to hold a small value instead of text: the kind, a reason enum, and the two details a sentence needs, the length for TooLong and the code point for a control character. `Check` fills that in and no longer builds sentences. A free function `NameFaultText` holds all the English wording, including a new CellZero reason, so the existing sentences live in one place. `NameProblem` keeps its signature and is rewritten over `NameFaultOf` plus `NameFaultText`, so current string callers see no change. I could have kept the strings and added a reason code beside them. But then the wording would live in two places and the UI would still depend on the core's phrasing, so it is better for the fault to be the only source.

The switch returns on every enumerator, but I still give it a fallback after the switch ("is refused") so a bad enum value can't fall off the end of a non-void function. Fields that a reason doesn't use stay zero. `NormalCellId` should throw with a fault of kind CellId and reason CellZero. That means `NameRefused` needs a constructor taking a fault and a `Fault()` accessor, and its `what()` should probably come from `NameFaultText`; that header still needs a look. On the UI side, the grade editor and the sorting controller switch to a wording helper that takes the fault, and the controller makes the notice a sentence.

Tests should pin down that the cell ID notice now reads "The cell ID holds the control character U+001B", capitalised. The grade editor's per-row wording for empty names and control characters should stay as it is. Because `NameProblem` still returns today's text for each reason, core tests of it should pass unchanged.